Image conversions can still land under a numbered name such as "11.png" instead of the one file asked for. This happens when the output path holds several "%d", or a "%d" in a folder name. Every single-file output should be written under its literal path.

Today ffmpeg_arguments adds its guard only when is_frame_pattern(target.named) holds. That check looks at the file name alone and requires exactly one "%d", with every other "%" doubled. That matches how FFmpeg picks a writer or reader. It does not match what the image-sequence writer does once chosen. The writer substitutes a number for every "%d" in the whole path it receives, folders included. So "%d%d.png", or any name under a folder like "d%d", gets numbered without "-update 1". The guard also checks the file name rather than the path FFmpeg actually gets, so the hidden folder part is missed.

I'll factor the scan into a helper that counts "%d" and returns -1 when the string is malformed. On top of it sit two checks. is_frame_pattern stays "exactly one" and decides whether WebP needs "-f webp". A new declared function, image_writer_numbers, means "at least one" and decides "-update 1" for format outputs. Both checks run on target.output_arg. Tests should cover double "%d", a "%d" folder, a "%03d" folder, and a WebP with two "%d" that needs no guard. A quick real-FFmpeg run should confirm each output is written under its literal name.